The rendering surface sources do not follow a consistent layout. Some short functions are written as one-liners, others span several lines, and some long wrapped calls are split in ways the project's formatter would not produce. The code should match the formatter's output everywhere, so that future edits yield clean, behaviour-only diffs and reviews stay focused on substance.

Right now a few trivial bodies sit on a single line with their signature: the anonymous-namespace Snap helper, RecordingSurface::TextHeight, RecordingSurface::Clear, and QtSurface::TextHeight. Their neighbours, such as TextWidth, DrawText and SetLineStyle, already put the body on its own line. QtSurface::DrawRectangle also wraps its QRectF argument by aligning under the open parenthesis instead of breaking after drawRect. Nothing here is a bug. It is formatting drift, probably from hand edits made after the formatter last ran, so every later change to these files is likely to carry unrelated whitespace churn.

I'm reformatting to what the formatter emits rather than hand-picking a style. That means expanding short functions onto multiple lines and rewrapping DrawRectangle, instead of collapsing the longer functions to match the one-liners. Semantics must stay identical: Snap still rounds to thousandths, and TextHeight still returns cellHeight_ and emTwips_ unchanged. Other surface files probably need the same pass. Existing tests of the recording surface output should keep passing untouched, with no new test needed.